The consistency check in the database tests builds its own lambda to collect every key-tree node's total game count, recounts, and compares. That logic is inline and can't be shared with other tests. I want the stored-versus-recounted comparison available as a reusable piece, with ExpectConsistent's checks unchanged.

Right now ExpectConsistent holds a local KeyTreeO reference. A local lambda walks node numbers 1 through NodeCount, calls SetCurrentNode on each, and pushes TotalGameCount into a vector. It snapshots those totals, asserts that RecountAll succeeds, takes the totals again, and compares the two. I want that step pulled out into a helper named Totals that takes the key tree and returns both vectors, stored and recounted, so the caller can unpack them with a structured binding. Other key-tree tests can probably use it too.

The helper has to keep the ASSERT on RecountAll. A gtest ASSERT inside a value-returning function won't compile, so I have to check how Totals handles that. The caller still compares stored[0] against GameCount(). Without classification, it goes to the root through db.KeyTree() directly and checks GameCount(), because the local t reference is gone. The test should still fail on any node mismatch.